The exercise tests and the exercise-steering tests each build an ExerciseSession their own way. Each one reads the script into a scratch folder, checks the parse and constructs the session by hand. The code is duplicated, and the copy in the steering fixture does not report a script that fails to read. Exercise sessions are about to change more broadly, and every copy would have to follow. I want one shared test helper in the common test header that starts an exercise for a trainee, with sensible defaults. Both test files should use it instead of their own construction.

This test file has its own file-local Start helper. It makes a scratch QTemporaryDir, calls ReadExercise on the script text with a "check" path inside that scratch folder, and records a failure with the ScriptProblem reason if the read does not yield an Exercise. It then constructs the ExerciseSession from the exercise, no start state, the path, the trainee, the data folder, the scratch dir and the German flag. The ExerciseSteered fixture in another test file does the same steps inline. That copy simply takes std::get<Exercise> without reporting a bad script first. So the construction exists twice, and the two copies already differ in how they handle failure.

The exercise code around these tests is moving. The result conversion is being relocated, elapsed time is going to the running exercise, and hidden and locked sets are now taken from the runner. Keeping the session construction in one place means the next constructor change touches one helper rather than every test file. The shared test header already holds the fresh-program-folder scaffolding and WriteFile. It is the natural home, so I'll add StartExercise there beside WriteFile. That header will need ReadExercise.h, ExerciseSession.h, gtest and <memory>. This file can then drop its ReadExercise.h include.

A header-only inline function fits the style already there. Putting ADD_FAILURE in a header pulls gtest into it, but every user is a gtest binary, so that is acceptable. I could have moved the helper into a fixture base class instead. That would force ExerciseSteered and the plain TEST cases into one hierarchy, and they don't share one. A free function stays simplest.

For the signature I'm putting the script text right after the path, then the data dir, then the trainee defaulting to "Anna", then german defaulting to false. The old Start had the text after the trainee and defaulting to kExercise. That default cannot live in a shared header, because kExercise belongs to each test file. Making the text explicit costs a little verbosity but removes a hidden coupling. With "Anna" as the default, the steering fixture and the time-limit test can omit it. Tests that need "Anna B." or another trainee pass it. The German tests still have to spell out the trainee to reach the flag.

The behaviour has to stay identical. The scratch dir must still be owned by the session, handed in by move, so the check file outlives the call. The results must still go to data.path(), and the optional start state stays std::nullopt. One edge case matters. When the read fails, ADD_FAILURE is recorded and then std::get throws bad_variant_access, as before. The test fails loudly either way. The steering fixture now also gets the readable reason before that happens, which it did not get before.

No new test is needed. The existing ones cover the helper and must keep passing unchanged in what they assert. That includes the same-second hand-ins getting distinct recording paths, the language following the file and the flag, the time limit judging, and the freeze button. The steering fixture's behaviour should also stay the same. I'll grep the rest of the test tree for other hand-built ExerciseSession constructions that could use the helper too.